The MIDI file check only says whether a file is acceptable and reports a few facts: track length and each channel's first program change. It reads every event along the way, but callers can't see those events. Other code that needs them, such as tests or tools that inspect a file's contents, would have to write a second parser. Callers should be able to see each event the check reads: its track, its tick, its status and its data. Callers that don't ask for events must see no change.

Today readTrack walks each MTrk chunk with a ByteReader. It resolves running status and checks that channel data bytes have no status bit. It records the first program change per channel and simply skips the bodies of meta and sysex events. The event data is in hand, so the cheapest way to expose it is to let inspectMidiFile take an optional callback with an empty default. readTrack then needs the track number, which is tracksFound at that point, plus the callback. I'll take channel data as a span via reader.take instead of a byte loop, so the program number becomes data.back(). Meta and sysex bodies come out of take as well, not skip. The metaType field should stay 0 for channel messages. Ticks are held in a uint64, so passing them as uint32 truncates on very long tracks, which is acceptable here.

I'll report each event only after its bytes prove complete. So a truncated event is never reported, but earlier events of a file that is refused later still are, and the doc comment must say so. Tests should check: event order; ticks under running status; meta payloads with their type; sysex payloads; track numbering when other chunks are skipped; and that the end-of-track event is reported.